The fluid-temperature chart and the last-year chart always draw the document's last run that ended whole, because they refer to it directly. So once a later run ends (for example with F10), a chart that was showing an earlier run silently changes to the new one when its own menus redraw it, such as a unit or last-year toggle. Each chart should keep showing the run it was given until it is given another, or until New or Open clears it. That way the curves, footer and report stay consistent with the design they came from.

Right now both FluidTempChartWindow and LastYearChartWindow take a `const std::optional<KeptRun>&` in their constructors and store it as a reference member `run_`. Every drawIt or redraw reads whatever the document's lastRun holds at that moment. The check `if (!run_)` therefore asks whether the document has a run, not whether this chart was shown one. The chart's own menus (unit, last-year-only, stairs) call redraw. After a newer run ends, that redraw quietly picks up the new run's results. The window's caption and footer logic assume a single run, so this mixes runs.

I'll have each chart own its run as a `std::shared_ptr<const KeptRun>`. The document's lastRun becomes a shared pointer too, as the benchmark's HourlyRun now builds it with make_shared. A chart can then keep an old run alive cheaply after the document moves on. I won't copy a KeptRun into each window, which could be large for hourly results. The constructors lose the run parameter, and a setRun/run pair hands the chart its run explicitly. clearCurves now also resets run_, so "the results it drew are gone" really means the chart holds nothing. A menu redraw after clearing draws nothing. drawIt's comment shifts from "last run that ended whole" to "the run it was handed".

Callers change with it. createResultCharts must stop passing s_.lastRun, and whatever draws after a run must call setRun first. That wiring still needs a look. The benchmark and --show path now call setRun before drawIt. A test should pin down a few things. A chart handed run A and then redrawn after the document's lastRun becomes B still shows A. clearCurves leaves run() null. A chart never handed a run draws empty curves and no footer.